Running structure checks from several threads at once, as a batch does, is costly today. Each check builds its own copy of the rule tables, roughly 50 KiB, on the heap. The checks should share that prepared data so each one stays small. A check run concurrently with others must still report exactly what it reports when run alone, for both a broken file and a clean file. A test should hold that guarantee in place.

RunStructureCheck currently heap-allocates a TChecker with make_unique. The comment there explains why: the rule tables it prepares take some 50 KiB, too much for a thread's stack. So every check rebuilds the same tables, and the checker is kept off the stack only because it carries them. The fix is to build the rule tables once and share them read-only among all checkers. TChecker then becomes small enough to live on the stack, <memory> is no longer needed, and the comment should say the tables are shared and made once. I could instead keep the heap allocation and only cache the tables, but once the tables are shared the allocation has no purpose. The risk is in the sharing itself. The one-time initialisation must be thread-safe, probably a function-local static, and nothing may write to the tables after they are built. How exactly the tables get hoisted out of TChecker still needs a look.

The test should first run the dump tool with --check on a broken file and on a clean file, one at a time, and record each output. It then starts 4 threads that each run 20 checks, alternating between the two files. Every output is compared with the single-run result for that file, mismatches are counted per thread, and the test expects all counts to be zero. Using both files makes the threads interleave different findings over the same shared tables.